When a copy of the program is ended by the system while it holds a scratch folder in the work folder, the folder stays behind for good. That happens with the folder holding an Excel sheet's text (the `_provi-` folders) and with the one for the check of what R accepts (the `Rchk_` folders). Over time these leftovers pile up in the program folder. A start should remove the scratch folders of copies that have ended, along with anything that marks them as taken. It must never touch the folder of a copy that is still running, because that copy uses its folder until it ends.

Today the scratch folder is made with mkdtemp under the prefix followed by six placeholder characters. That gives a fresh name with mode 0700, and the owner removes the folder when it is done with it. A copy killed with SIGKILL never reaches that cleanup. The folder says nothing about who made it, so a later start cannot tell an abandoned folder from one a live copy is still writing into. The spreadsheet copies already have this solved: a start deletes only those of copies that have ended. The scratch folders need the same treatment.

I plan to give each scratch folder a lock file next to it in the parent folder, named "." plus the folder's name plus ".lock". The owner holds that lock for as long as the folder lives, using the existing FileLock. A start walks the parent folder and looks for entries of the scratch pattern: the prefix, then exactly six letters or digits, or that name wrapped as a lock file. If it can take the lock, the owner is gone, and it removes both the folder and the lock file. I prefer a lock to a process id written into the folder, because ids get reused. I also prefer it to an age limit, because a long R check would look stale while still running. Because the name and the lock are tied together, I cannot keep using mkdtemp. Instead I pick the six characters myself from a random device and try up to 100 names. That many collisions among 62^6 names means something else is in the way, and I report the errno rather than spin.

There are edge cases. An entry that starts with the prefix but has the wrong length or a stray character is not ours and stays where it is. A lock file whose folder is already gone, or a folder left without its lock file, should still be cleared once no one holds the lock. Removal has to leave a folder alone whenever its lock is held.

For the test, I split the current RunTwoCopies into two helpers. One starts a single copy process, named `me`, meeting `other` at the barriers, and returns its pid or -1 when it could not start. The other waits for a process and returns its exit status, or -1 when it did not end by itself. With those, the test can start one copy "A" whose partner "T" is the test itself, and RunTwoCopies keeps its behaviour on top of them. The test also gets a barrier wait that polls for the mark file. It gives up when waitpid with WNOHANG reports that the copy ended, or after a 600-second limit, so a broken copy cannot hang the run. A small helper lists the names in a folder that hold a given part.

The test then covers both uses: an import of a two-sheet workbook that waits at "information", and a "probe" action that waits at "probe". For each, it checks the killed and the still-running case. At the barrier it checks that exactly two names hold the prefix, one of them a directory, and that the directory holds `_provi.txt` or `Rchk.r`. In the killed case it sends SIGKILL, sees a status of -1 and the folder still there, then starts a program and expects no names with the prefix left. In the live case the start must leave the folder in place. After that, the test writes the "T" mark, expects exit status 0 and, for the import, the sheet's text in X.kvd, and expects the copy to have removed its own folder and lock file.

The copy program probably needs a "probe" action and a barrier at the point where the R check holds its folder; that still needs a look. I also need to confirm that the `_provi-` and `Rchk_` users pass the prefixes that the start's sweep looks for. The file's header comment should now mention scratch folders next to spreadsheet copies, and the test needs chrono, csignal and thread added to its includes.